Right now the battle's skill lookup only knows about records that tests set by hand. Every other skill comes back empty: it aims at the own side, and there is no way to get its name. The battle should take each skill's target side and its shown name from the skill definitions table. That way real skills aim correctly and can be named on screen. Cost can stay zero for now.

Today battle_skill_def looks in a map that only battle_skill_def_set fills. A miss returns a zero-initialised BATTLE_SKILL_DEF, so every real skill reports target_side 0, the own side. The definitions table, skill_definition_bytes with SKILL_DEFINITIONS records of SKILL_DEFINITION_SIZE each, already exists in the engine, so I can read from it directly. I'll keep the map as an override so tests that set records still win. On a miss, if the id is in range (0 up to, but not including, SKILL_DEFINITIONS), I read the target word as an i16 through a plat::ByteReader over that record, so a short read raises the usual error instead of reading out of bounds. Cost and multiplier stay zero until the table carries them. Ids outside the table keep the empty record.

For the name, I add battle_skill_name, which returns empty outside the table. The name field is fixed-size at SKILL_DEFINITION_NAME_AT and may not be terminated, so I bound it with strnlen to SKILL_DEFINITION_NAME_SIZE. It is CP936, so I cut it with cp936::wholeLength so that no trailing half of a double-byte character survives. The header comment needs updating. Tests should pin down a few things: an override still beats the table, ids of -1 and SKILL_DEFINITIONS give the empty record and an empty name, and a name that fills the whole field, or ends mid-character, is cut correctly. The tool that builds the table probably needs to write names like "Skill %d" so tests have data to read.